Destroying an OrvaneDevice while another thread is blocked in a send-and-wait or is delivering a state report can leave that thread using a device that is already gone. Destruction should end those waits, stop queued work from running, and wait for such threads to leave before the device disappears.

Right now OperationQueue only stops taking work in its destructor. That destructor marks the queue closed, clears the queued tasks, then joins a callback that is still running. The device holds the queue as its last member, so the queue is destroyed first, but only after the device destructor body has finished. While that body runs, for example while it releases the link and waits for waiting threads to leave, the queue can still accept and run callbacks against a device that is being torn down. I want the device to shut the queue out at the start of its own destructor. So I am splitting the close step into a public Close() that sets closed and clears the tasks without joining.

The destructor then calls Close() first and keeps its existing join of a running worker. Close() only takes the mutex, so it is cheap to call twice. It must not join, because the device may call it from a context that must not block on the worker. On the device side, Release() abandons the waiters, Enter() and Leave() count threads in and out, and the destructor waits on activityEnded_. A test should close the queue, post a message, and check that it never runs. It should also check that destroying a device with a pending Wait unblocks that Wait and returns.